The bulk benchmarks for deletion and swap-out in the examinee window do not show how many examinees the window listed before the bulk run. A timing could therefore come from an empty or short list without anyone noticing. The window also reads its switches from a settings store, and a benchmark run can pick up whatever the user's machine already has stored there. I want each bulk result to report the number of listed examinees. I also want every run to start from its own clean settings, so results are comparable and trustworthy.

Today bulkSeconds copies the source data path into a temporary directory and points the driver at it. It then builds a SUCH_WND, calls SETUP(true), and times either PSHAUSLAG or PSHDELVIEW. Bulk compares the big run against the median of five runs on the tenth-size source and reports that as "vs_tenth". Nothing records how many rows the window actually listed. If a filter or stored switch trims the list, the ratio is still printed but it means nothing.

I add an optional out-parameter to bulkSeconds. Its default is nullptr, so the reference runs on the tenth-size source stay unchanged. It is filled from w.list().size() right after SETUP and before the clock starts, so the count is not timed. Bulk passes it only for the measured big runs and publishes the value as a "listed" counter next to "vs_tenth". Each iteration overwrites it, which is fine because every iteration works on a fresh copy of the same source. I chose an out-parameter over returning a pair so the reference calls keep their simple form.

The likely cause of an unexpected count is settings. The window reads its switches from a settings store. So in main, right after the QApplication is created, I point QV_REGISTRY_DIR at a QTemporaryDir that lives for the whole run. Whether that variable is honoured where the store is opened still needs a look. A check should confirm that "listed" equals the examinee count of the big source.